When the player fails to start (no display, no window, no skin, no resource pack, no screen), the process exits with status 0, exactly as if it had run and quit normally. Scripts and launchers that start it cannot tell a broken start from a clean one. A start that fails should end with a non-zero status. A second start while another player is already running should still end quietly with 0, because the player the user asked for is running. Tests also need a way to react to each start-up step as it is reached, not only to record it.

Today WinMain returns 0 whenever InitInstance fails, and its doc comment says so. InitInstance returns 0 in two different cases. One is a real failure partway through start-up. The other is the early case where lock_.Take() fails because another player holds the instance lock. Both arrive in WinMain as the same zero, so WinMain cannot pick an exit status. The cause is that InitInstance throws away the reason it stopped.

I don't want to change InitInstance's return contract ("non-zero when the program can run") into a three-way code, because other callers or tests may depend on it. Instead I'll keep a flag, anotherRuns_, that InitInstance sets on the lock path. WinMain checks it after Unwind: if another instance runs, the status is 0, otherwise it is a named constant, StartUpFailedStatus, set to 1. I'll update the WinMain comment to describe all of these outcomes, including the headless script's status.

For tests I'll add SetStepHook, a std::function taking the step name. Step already writes to trace_; it will also call the hook when one is set. That lets a test act at a given step, for example making something fail right there, instead of only reading the trace afterwards. This needs <functional> and <utility>.

Tests should check three things. A second instance exits with 0 and its trace has no step between "lock" and "start-up failed". Any other start-up failure exits with 1. The hook receives the same sequence of steps as the trace.